The drive updater gives no way to look back at past firmware updates. The Update button also has no keyboard mnemonic. Users want a Help menu item that lists the recorded updates. They also want the Update button reachable from the keyboard, like the menus already are.

In connectWindow the delegate wires Quit, the quit-refused signal and About to their handlers, then the drive list and the Update button. Nothing opens the recorded update history, even though the delegate already records updates through recordUpdates. awakeFromNib sets the button's source text to plain "Update". The menu texts carry ampersand mnemonics, so the button is the odd one out. I'll give it "&Update" under the same BUTTON_UPDATE id. Translations keyed on that id will probably need their own accelerator too.

For the history, MainWindow exposes an actionHistory accessor. Its text is "Update &History..." and it sits under Help next to About. I'll connect it the same way About is connected: a plain member-function slot, showHistory. That slot reads the history afresh each time and holds the dialog in a QPointer, so a second trigger probably doesn't stack a second window. A test should check that triggering the action opens exactly one history dialog, and that the button text carries its mnemonic.